When the bench measures a task's peak memory in a forked child, memory the bench had already freed (earlier answers it wrote, earlier runs in the same process) stays in the allocator and gets reused. The task's real peak is then understated. Both measured run paths should report the task's true peak.

Right now task_run forks a child that starts at RunEnd::failed, sets the hook environment variables and runs the task. items_run does something similar: it sets the hooks under a scope guard and wraps family.task in a checked copy. In both paths the task starts on the bench's heap. Anything the parent freed but glibc kept in its arenas is still sitting there. The task can grow into those free chunks without the process's resident or peak memory going up, so the reported peak comes out too low. How low depends on whatever the bench did earlier, which also makes the number depend on run order.

The simplest fix is to call glibc's malloc_trim(0) at the start of each measured region, before the task runs. This needs malloc.h. I'm not resetting allocator state some other way because trimming is cheap and keeps the existing structure. One caveat is that malloc_trim only gives back what glibc is able to release, so fragmented arenas may still hold some memory. A test should check that a run following one that freed a lot reports the same peak as a fresh run.